The source files drift from the project's formatting conventions. In this header, trailing comments on the Surface fields are padded to an odd column, and a line in PixelToArgb's 16-bit branch overruns the line-length limit. Bring the file into line with the formatter without changing any behaviour, so formatting checks pass and later changes show only real edits.

The trailing comments on the Surface fields bits, bpp and pitch are aligned with extra spaces, not the standard two-space gap after the longest statement. In PixelToArgb, the 16-bit case builds the ARGB value from expanded 5/6/5 channels in a single return statement that is too long for the column limit. This is formatter output applied across the project. Other files get the same treatment: long lines wrapped, comment columns realigned, includes re-sorted. So I keep to whitespace and line breaks here rather than renaming or restructuring anything.

The risk is changing semantics by accident. When I wrap the return, the bit-replication expressions and their parenthesisation must stay exactly as they are, and the continuation should indent to align under the expression. Default values for the fields and their comment text stay the same. No new test is needed. The existing pixel-conversion tests for 16-bit values should still pass unchanged, which shows the output is identical.